Adding or subtracting two packed decimal numbers currently always goes through the general working-form path used for multiplication, even when no rounding is needed. Plain sums should be computed directly on the packed digits when that is exact, because addition and subtraction are common and should be cheap.

Right now DoBinaryOp sends OP_Add and OP_Subtract down the same branch as OP_Multiply. That branch brings the left operand to the result's precision in a clsWorkNum, and StoreSum then adds it to the other operand. For ordinary sums this conversion into and out of the working form is the expensive part. I want a member StoreSumPacked next to StoreSum. It takes the packed bytes and length of a value that is already valid at this number's precision, together with the other operand. It calls tvpacked::SumPacked and returns false, having done nothing, when either operand is zero or null, or when either one has more decimals than the scale. DoBinaryOp can then try it first and fall through to the existing path when it returns false. In that case num1 needs no rounding, so its raw m_strData can be passed as it is.

I am not adding a rounding step to the packed route. SumPacked is exact and leaves the check of exponent and decimals to the caller. So StoreSumPacked probably still has to test the result against the precision, and fall back or store the way StoreResult does. The tests should cover a carry into a new digit with an odd shift, leading pairs that cancel, a single digit left ahead of the leading pair, a carry through every pair, a zero difference, and a case where the other operand is the larger one.